The conversion of solver moves into a player's move log is written out twice: once when a solution is saved, and again in the level editor. The two copies already differ. I want one shared conversion so that saving and the editor always build the same log.

Right now EnregistreSolution builds a TJournal by hand. It empties the journal with ViderJournal and sets NomFichier to the set name. It then walks the moves, starting with the ball active, and inserts a 0,0 code whenever the active piece changes from that of the previous move. The editor's private JournalDe does the same walk, with two differences. It sets NomFichier before calling ViderJournal, which could wipe the name, though that still needs a check. It also ends with a RangeOctet when Attente is not empty. I'll move the loop into the solver module next to NombreDeCodes, as JournalDesCoups. It keeps this file's order (empty the journal, then name it) and does no packing, so saving behaves exactly as before.

The packing step then has to move to the callers that need it. RegardeOptimum reads the packed Octets, so it must call RangeOctet itself. OffreOptimum currently gets packing through JournalDe, so I need to check whether its save path relies on that. Because the header now returns TJournal, it needs Soluce.h. A test should check that a move list with piece switches gives the same log through the shared function as through the old save path.